The SMS and dial phone lists use raw numbers for phone types, and the meaning of each number lives in several places. The SMS grid colouring compares against 1, 2, 3, 4 and 8. The page checks treat type 0 as "not used" with a bare `!= 0`. Nothing ties these numbers to the catalogue texts ("НЕ ИСПОЛЬЗУЕТСЯ", "ТРЕВОЖНЫЕ", "ВСЕ", …). If the catalogue and the code drift apart, phones get the wrong colour or the wrong checks without anyone noticing. The type meanings should be defined once and verified against the catalogues.

At present SMS_GetColorType picks green for 3, light red for 1 and 4, and light blue for 2 and 8. The SMS and GSM rule lambdas in SmsRules and GsmRules decide that a phone needs a number when Get_sn1 or Get_dn1 is not 0. These are the same catalogue codes written as literals in two places. I plan to name them beside the existing key-right constants: an unused code 0, a predicate IsUsedPhoneType, and named SMS types for alarms, alarms plus service, alarms plus arming, all, and low balance (8). The colouring and rule code will then read the names. A predicate is better than repeating the comparison because the SMS and dial lists share the "0 means not used" rule. The existing comment already says dial codes are the same in every dial mode, so one predicate covers both lists.

The tests should check the names against the catalogue texts rather than the numbers. For every row of SmsPhoneTypes and DialTypes, IsUsedPhoneType has to be false exactly when the row text contains "НЕ ИСПОЛЬЗУЕТСЯ". Each named SMS constant's text, passed through OptionName, should equal its catalogue name. If a code is renumbered in the catalogue, that test fails. The gap from 4 to 8 is deliberate, and the test pins 8 to "НИЗКИЙ БАЛАНС". I should still look for any other place that compares phone types against literals.